Output files do not follow their bodies through encounters. With regularised ZWPs and encounters on, a ZWP that passes a planet becomes an LWP for a while and then a ZWP again. If OutputTypes chooses only the ZWPs, that body stops writing during the passage. When output streams are held open, records can also end up in another body's file once a body has left the chosen classes.

Every record in a body's file should be that body's own position. A ZWP's file should be written at every output when the ZWPs are chosen, including while it is an LWP. When only the LWPs are chosen, the file should be written only while the body is an LWP. A restart from a save taken mid-passage should produce the same files as the uninterrupted run.

Right now `output_selected` decides a body's class purely from its current position: HWP below `NH`, LWP below `NM`, otherwise ZWP. A ZWP that becomes an LWP during an encounter is therefore judged as an LWP. With only the ZWPs chosen, it drops out for the whole passage. `check_outputs` matches this: a class-changing body may have as few as zero records unless both LWPs and ZWPs are chosen. That turns the gap into expected behaviour rather than a bug.

The second problem is in how held streams are found. `open_output` stores each opened stream at `streams[j]`, where `j` counts selected bodies, and `write_outputs` reads `streams[j]` back. Once a body changes class, selected bodies and the `j` count drift apart, and a record goes into the wrong file. A stream has to be found by the body's position `i`. The new comment will state that exchanges swap held streams and pruning closes the gap, so streams move with their bodies. I still need to confirm that in the exchange and pruning code before relying on it.

I want the file to belong to the body, not to the slot. So a body that changes class stays selected whenever the ZWPs are chosen, since it is a ZWP the user asked for. It remains selected while it is an LWP when only the LWPs are chosen. The other option would be to keep the position-based rule and let files gain and lose records as the class changes. That is exactly what users find wrong for a chosen ZWP. I store and look up streams by `i`. The fallback that frees held streams when file descriptors run out then has to walk positions from `i - 1` down rather than from `j - 1`. Slots for bodies that were skipped would be null there, so I need to check how `close_data_stream` handles a null stream. The smart-float offset rows in both `open_output` and `write_outputs` are still indexed by `j`. That deserves a look to make sure it stays consistent once selection depends on class changes.

In `check_outputs`, a class-changing body should now be held to the full `keep` count whenever the ZWPs are chosen. Only when the ZWPs are not chosen may it have as few as zero records.

The test should run a passage of a particle by Jupiter with a second particle that never comes close. It should use Double output and state files so records compare exactly. It should check every record of each body file against the state position at the next state time that has that body. This needs to cover several OutputTypes choices, with one body expected at every output, one only while it is an LWP, and one with no file at all. It should handle a file first written after the first output, which has no header. Finally, it should confirm that a restart from a save taken during the passage ends with the same files as the uninterrupted run.